The sources don't match the project's formatting style. Some includes are out of alphabetical order, with "core/uControles.h" placed after other core headers. Some access specifiers are not indented the way the formatter wants. Some long lines exceed the column limit. I want the code brought into line with the formatter so future formatting runs produce no noise and reviews show only real changes.

In this test file, the include of "core/uControles.h" sits after "core/uRetornaItemDeUmaTabela.h", which breaks the alphabetical grouping the formatter expects. The `protected:` label inside RetornaItemTest is flush left, but the configured style wants it offset by one space. Neither issue changes behaviour. The headers are independent enough that reordering them should not matter, though it is worth a quick build to confirm that no header relies on another being included first.

I'm treating this as a formatting-only sweep rather than hand-editing selected spots. The same misplaced uControles include appears in other core sources, and the formatter also wants long expressions and initializer lists wrapped there. Applying the formatter across the project keeps everything consistent. No test logic changes, so the existing tests only need to compile and still pass as before.